The tool dialog and the subtitle form each keep their own private copies of two small helpers. One turns a file name from a dialog or edit box into a local filesystem path. The other reads a time-code edit box as seconds. The copies are identical today, but any fix to path encoding or time parsing has to be made in several places, and the copies can drift apart. These should live once, in the shared UI conversion code next to the other text conversions, and every form should use that single version with unchanged behaviour.

In the tool form, an anonymous namespace holds localPath, which builds a std::filesystem::path from QFile::encodeName of the QString, and boxSeconds, which runs TimeToSeconds over ui::fromQString of the box's text. Two other files of the subtitle form hold the same code: one repeats localPath for its open and save dialogs, and the other repeats boxSeconds for the range-preview and track-bar handlers. Every copy does the same thing, so moving them is a pure consolidation. Nothing should behave differently.

The obvious home is the shared conversion file in the ui namespace. It already has fromQString and fromDisplay, so both helpers belong beside them. boxSeconds can call fromQString directly there without a qualifier. That file now needs QFile, QLineEdit and the timecode header. The matching header probably needs to declare both functions and pull in <filesystem> plus a QLineEdit forward declaration; I still need to check what it includes now. I'm not adding a new utility file, because the helpers are thin wrappers over conversions this file already owns. In the tool form, calls in BitBtn2Click, BitBtn3Click and BitBtn4Click switch to ui::boxSeconds and ui::localPath, and the anonymous namespace goes away. The subtitle form files drop their copies and call the ui versions. The two subtitle form files still keep their anonymous namespaces, one for postPendingEdit and the other for timeCode.

Edge cases stay as they were. An empty or malformed box goes through TimeToSeconds just as before. Non-ASCII file names still go through QFile::encodeName, so they are encoded the same way as before. A test should check that a known time-code string in a QLineEdit gives the expected seconds through ui::boxSeconds. It should also check that ui::localPath round-trips a non-ASCII name the same way QFile::encodeName does.